The sources don't follow one formatting style. Some functions open the brace on the signature line and others on their own line. Trivial one-statement functions are spread over three lines. Long calls are wrapped at different widths, includes are not in sorted order, and brace initialisers are spaced inconsistently. This makes reviews noisy, and any run of the formatter produces unrelated churn. I want the code, including the simulated GPIB library and its test helpers, brought into line with a single formatter-enforced style. Behaviour and every exported name must stay exactly as they are.

The simulated GPIB library's entry points are all thin forwarders. Each of ibfind, ibdev, ibtmo, ibwrt, ibrd, ibclr, ibloc and ibonl calls the matching method on the static SimGpibBus returned by Bus() and passes the result through Publish. Publish copies the bus status into ibsta, iberr and the count variables. The ThreadIbsta family returns those globals. The test controls, such as tavsim_gpib_reset, tavsim_gpib_set_silent and tavsim_gpib_call_log, also forward to the bus. Today every one of these is written in the "brace on the signature line, body on the next" style. That style no longer matches what the project's formatter produces.

The need is consistency, not a bug. The target style puts the opening brace of a function on its own line when the body needs more than one line. A function that fits within the column limit, probably 100 columns, collapses onto a single line. So ibfind, ibtmo, ibclr, ibloc, ibonl, the four ThreadIb* getters and most controls become one-liners. Others would overrun the limit or hold more than one statement and keep a separate brace line: ibdev with its six parameters, ibwrt, ibrd, Publish, tavsim_gpib_reset with two statements, tavsim_gpib_configure, and tavsim_gpib_set_next_reply with its std::string construction.

I'm not hand-tuning the layout or writing a custom style guide. I'll let the formatter decide every line, so the next run is a no-op and contributors can't drift again. The alternative would be to leave existing code alone and only format new code. That keeps the mismatch the task complains about and makes every later touch to these files a mixed-purpose change.

The TAVSIM_GPIB_UNSUPPORTED macro needs a look. Its body collapses into a single-line function definition after the continuation backslash. The expansion must still define one exported int-returning, no-argument function per name, each returning Publish(Bus().Unsupported()). Only whitespace changes, so the token stream is identical. I also need to make sure the extern "C" block still closes after tavsim_gpib_clear_call_log, and that nothing moves across the namespace or linkage boundaries.

The same pass has to cover the other files. The SimGpibBus implementation gets the same brace and one-liner treatment, for example ValidAddress and the constructor that calls Reset(). The SimGpibControls test helper that dlopens the library gets it too. One place rewraps the long getFileURLFromSystemPath call. The benchmark tool gets reflowed printf and dlsym lines, reorders its includes so program/program_state.h sorts after panel/operator_messages.h, and writes rusage usage{} without the space. Nothing semantic changes anywhere. I should skim each file afterwards for comments that the reflow might have separated from the code they describe. The comment above Publish and the one above the unsupported entry points both stay attached.

For verification, the test is that nothing observable moves. The library and tests must build warning-free. The existing GPIB simulation tests must still pass: they resolve the tavsim_gpib_* symbols by name through dlsym and compare the call log, so a lost or renamed export would show up there. A formatter check in dry-run mode over the tree should report no differences, and that check is what keeps the style pinned from now on.